The screenshot tool that walks the app and saves a picture of each page for every look does not capture the settings pages. The new settings screens, the index with its entries and the cost-of-goods and loyalty screens, never appear in the saved pictures, so nobody can review how they render across locales and themes. We want pictures of each settings page the signed-in user can open. They should cover every page in the English light look and the pages with their own screen in the Bengali dark look. We also want the cost-of-goods page as the public demo session sees it, locked.

The main loop of this screenshot tool already calls a series of save functions for each look tag, such as saveTables, saveInventoryCatalogs and saveDiscounts. Heavier sets like saveWaiterScreens run only for "en-light" and "bn-dark", because each picture adds run time. Settings has nothing like this. The app side now registers a "settings" module screen, and settings routes for printer, cogs and loyalty. visibleSettingsEntries(state) gives each entry an id and a route that builds the page. So the tool can walk what the session would actually see instead of hardcoding screen classes.

I'll add saveSettingsPages next to saveDiscounts. It sizes the window to 1360×860 like the other page savers and iterates visibleSettingsEntries. It opens each entry through entry.route(state), so the page comes up exactly as its entry opens it. It names the file "settings-<id>-<tag>". In en-light it takes every entry. In other looks it keeps only the ids with a screen of their own, cogs and loyalty, since the rest are cheaper to review once. A route may hand back null, which probably means no page for this session, so I skip those entries rather than count a failure. Only a savePage failure increments the count. In main I call it under the same en-light/bn-dark guard as the waiter screens.

The demo case needs its own session. After the existing logout I call state->tryDemo() with the non-fatal run form. I force the locale to en and the theme to light, because the demo may start in another look. Then I save a directly constructed CogsSettingsScreen as "settings-cogs-demo-en-light", log out and settle. Building the screen directly, rather than through the entry list, keeps the demo picture independent of whether the demo user sees the cogs entry at all. If the demo cannot start, I print a FAILED line and count a failure instead of silently dropping the picture. This has to run before saveRiderViews, which takes over the session afterwards.

The includes for settings_index.h and settings_cogs_screen.h go in with the others. To check it, a run should produce settings pictures for each visible entry in en-light and the cogs and loyalty pictures in bn-dark. It should not produce them for the other two tags. The demo cogs picture should show the lock strip.